The crash test that kills a forked writer at random moments is unreliable on a busy machine. The kill delays are drawn only from the span the probe save took, and a forked writer often runs slower than that. Many kills then land before any save completes, so one of the two states is rarely or never observed. The test should reliably see both outcomes.

Right now KilledWriterLeavesWholeFiles times one probe save, sets `span` to at least 300 microseconds, and draws each kill delay uniformly from 0 to `span`. It loops until 200 kills or a four-second deadline, counting `seenA` and `seenB`. When the forked writer is slower than the probe, almost every kill interrupts the first save. The reader then keeps finding the same state, so a tally of both outcomes, which is probably checked after the loop, comes up short. I widen the range to three times `span` so some kills land after a whole save. I also keep looping past 200 kills while either counter is still zero, still bounded by the same deadline. Re-timing the probe inside the fork would be more precise but adds fragile machinery. A looser bound is simpler.

The per-kill checks stay as they are. The users list must equal StateA or StateB, and the password must match. Only the tail of the range shifts, so kills mid-save still happen. I also rewrap the long `FindPassword` assertion to fit the line width.